The benchmark's --portable switch is documented as forcing only the structural pass's portable kernel instead of AVX2. The CPU-specific code is now chosen through one shared kernel table. The benchmark should switch all of it and say so accurately, so that portable runs compare like with like.

Until now, the scanner header declared force_portable_kernel and portable_kernel_forced. The scanner's AVX2 classifier and the CSV reader's vector cell conversion each checked that flag. Those declarations and both kernels are moving behind a table in kernel.hpp. The scanner takes kernels().classify_blocks when it is built, and the CSV layout takes kernels().read_small_int_cells. The benchmark's --portable handling probably calls the forcing function. Its declaration now lives in kernel.hpp rather than scan.hpp, and scan.hpp includes kernel.hpp, but this file should include kernel.hpp directly instead of relying on scan.hpp to bring it in. I still need to check where that function now lives and what it is called.

The usage comment also says the flag means "portable kernel instead of AVX2". That is no longer the whole story: the flag now swaps the whole table, including the SSE2 cell conversion. I'm rewording it to refer to the portable kernel table against the CPU's. One edge case follows from the new design. Scanners and layouts take their kernels when they are made, so the flag has to be applied before any reader is constructed, not between timed runs. A test should check that a portable run and a default run give the same parsed output.